The pressure iteration is the most expensive part of a time step, and today only its correction sweep has a faster form beside the defined one, and that one uses a single core. The divergence scan and the fix-ups after each sweep are still plain. I want the whole iteration faster: vector-wide and split across OpenMP threads. Every result must stay bit-identical to the defined order, so runs can still be reproduced.

Right now the header pairs `correction_sweep_in_order` with a `correction_sweep` wavefront that must match it bit for bit. Nothing similar exists for the divergence scan. The steps after the sweep (inflow column, body cells, z walls) are inside hsmac2 and can't be timed or checked separately. So I'm declaring `divergence_scan_in_order` and `divergence_scan`, each returning the maximum and where it is, and returning false when a divergence isn't finite so hsmac2 can still throw BlowUp. I'm also pulling out `restore_after_sweep`, which works from a precomputed list of body-cell offsets (`work_body`) instead of going through every flag. `correction_sweep` gains a `group` argument: 8 columns with AVX-512, 4, or 1 for the ordered walk, with 0 meaning the widest the processor supports. Planes are split among threads, and each plane's progress is tracked in `work_progress`.

The tricky cases are column counts below one group or not a multiple of it, and the scan's tie rule when threads find equal maxima. The first position in the defined order has to win. Tests should compare every group width at one, two and three threads against the ordered results, byte for byte, on stretched grids with body cells. The benchmark needs to time each part separately.